Saving an item file replaces it with a new file, but several things around that replacement are either unhandled or never checked. A user running as root can probably overwrite a file its owner marked read-only, because root passes the usual write check. Nothing confirms what happens to other hard links of the saved file, which the README describes. On Windows, replacing the file may lose its hidden and system attributes and any alternate data streams. Wanted: read-only files are refused whoever saves them, other links keep the old bytes, and Windows saves keep attributes and streams.

The existing test for unwritable files makes item.ITM belong to nobody with mode 0444, then expects a refusal with "cannot be written: Permission denied" only after dropping to nobody through BecomeNobody. Run as root, a check that just asks whether the caller can write would pass, since root is not held back by mode bits. The file's owner still meant it to be read-only, so I want the save to refuse it from root as well, with the same message. In the test I reuse ExpectRefused with a callable that simply returns true and stays as the current user. The save code probably needs to look at the mode bits itself rather than rely on an access check, and that still needs a look.

A save writes a new file and puts it under the old name, so the name points at a new file afterwards. Any other hard link keeps pointing at the old one with the old bytes. That is the README's promise. Writing in place would update every link but would give up keeping the old file safe when a write fails partway, so I keep the replacement approach. I pin this down by linking other.ITM to item.ITM, saving, and checking that item.ITM holds the new image while other.ITM still equals old_.

On Windows, putting a new file in place of the old one loses whatever the old file carried beside its bytes unless the replacement moves it across. Here that means the hidden and system attributes and alternate data streams such as item.ITM:note. The save path probably has to use a replacement that keeps these, or copy them over, and I still need to check how the Windows branch replaces the file now. Moving onto a hidden or system file may also fail in ways a plain file does not, and the read-only Windows test must keep passing.

The Windows test writes the file, adds a three-byte stream, and sets both attributes. After the save it checks that both attributes are still set, that the main stream has the new image, and that the note stream is unchanged. At the end it resets the attributes to normal so the fixture can clean up the directory.